The message-queue and socket code, the defaults-file reader and the resource decoder repeat the same bounded string copy in several slightly different hand-written forms. They also pass raw hex numbers such as 0xC0 and 0x80000000 as message levels. This makes it hard to tell what a call will print, and easy for one copy routine to drift from the others on truncation or zero-byte handling. I want one shared bounded-copy behaviour used everywhere and named message levels in place of bare masks. What is printed, and what lands in each buffer, should stay as it is.

Today this file has a private copy_text that takes the text after the code character and a byte budget. It limits the length with strnlen against the smaller of that budget and MQ_TEXT_MAX, then memcpys and terminates. client_get_socket, client_get_queue and MQ_sget all go through it. The defaults reader has its own copy_cut, which clips to size minus one but does not stop at a zero byte. RES_conv_data's CV_strcpy case and option_name each inline yet another strlen or strcspn, clamp, memcpy and terminate. Every MESS_print and MESS_check call uses bare masks: 0xC0 for warnings and 0x80000000 for the traffic trace.

None of this is wrong on its own. The trouble is that four copies of one idea exist with small differences, and the masks carry no meaning at the call site. I am replacing them with a single strfcpy that takes the destination and its size, the source, and an optional upper bound on source characters. It copies up to the first zero byte or that bound, cuts the text to fit, and always terminates. There is also a form that works out the size from an array, for cases like the vykdefault copy that used snprintf. The levels become M_WARN and M_DEBUG_D.

I considered keeping copy_text and having the other files call it. But it hard-codes MQ_TEXT_MAX, and copy_cut's signature already comes close to the general form. One helper that takes the destination size is the cleaner base. It has to sit in a common header that the queue code, the defaults reader and the resource code all include. The level names must be visible there too. I still need to check where MESS_print's declarations live so the constants go in the same place.

Equivalence needs care at each site. For the queue and socket readers, item is sized MQ_TEXT_MAX + 1, so passing that size and the received length minus one keeps the old cap. In client_get_socket, len has already passed frame_length_ok, so it is at least 1 and len - 1u cannot wrap. client_get_queue checks r < 1 before subtracting. For MQ_sget I should confirm that len is positive on the socket path too. In DEF_get, a quoted value with no closing quote used to use strlen. It now passes SIZE_MAX and relies on strfcpy stopping at the zero byte, so the helper must never read past the terminator when the bound is huge. CV_strcpy keeps its FILE_NAME_MAX + 1 fallback when size is zero.

Some other call sites change as well. The batch-mode default in RES_conv_data becomes MESS_set(MESS_USER_SET, M_PRINT | M_ERROR | M_WARN) instead of MESS_set(0, 0xFF). I need to make sure that combination enables exactly what batch runs printed before, and that MESS_USER_SET is the set that index 0 meant. Both MESS_check calls that set intrp_loud switch to M_WARN, so the interrupt handler's loudness still follows the warning level.

Tests should pin down strfcpy directly. A source shorter than the bound gets copied whole. A zero byte inside the bound stops the copy. A source longer than the destination gets cut to size minus one and terminated. A size of one yields an empty string. A SIZE_MAX bound stops at the terminator. At the message layer, a received frame whose text reaches MQ_TEXT_MAX must come out clipped and terminated. An unterminated quoted default must yield the rest of the line. Warnings must still appear under the batch default while the debug trace stays off.